When an item box is drawn with the gradient option on, its shading should come from the item's own type. The top of the box should show the type's light shade and the bottom its dark shade. Today this is not guaranteed: a type with its own fill colour can end up with a gradient that does not match the colours the type reports, or that runs the wrong way. Users pick type colours to tell items apart at a glance, so the box has to show that type's shades, light at the top and dark at the bottom.

DrawItemBox takes the view's m_gradient setting and the display item, and looks up the item's type through the item-type catalog. The type can give its pair of shades through GetGradientColors, which returns a light and a dark colour. What I want is a clear contract: the fill starts at the light shade along the top edge and ends at the dark shade along the bottom. I suspect the current fill either takes its end colours from somewhere other than that pair or swaps their order. I still need to read the drawing code to confirm which. Either way the fix belongs in the box painter, so it reads both ends from the type's pair instead of building its own colours.

The test should pin the behaviour at the pixel level. It registers a type with kFlagOwnColors and a fill of 0x00C08040 in a CItemTypeList, then asserts that the light and dark shades differ so the check means something. It paints a 40×60 box for a one-hour event with m_gradient set to 1. It samples two pixels near the right edge, just inside the top and just inside the bottom, to keep clear of the text. Each red channel must sit within 8 of the matching shade, converted with ToQColor from the drawing helpers, which is why that header gets included. The top must also be lighter than the bottom, which catches a reversed gradient even if the tolerance happens to pass.

There are some edge cases to handle. Gradients are not drawn at 256 colours or fewer, so the test skips when GetDisplayColorCount reports that. The catalog is cleared right after painting so no global state leaks into other tests. The tolerance allows for the fact that a pixel one row in from the edge is not exactly at the gradient's end point.